The "Данные" list of recordings shows rows in whatever order the registry holds them or reports them in. That may be a directory listing or the order sessions change. So the recording the operator just made can end up anywhere in the list. The list should show the newest recordings first. Rows with the same start time should come in a stable, predictable order, and undated rows should go last. The columns should also be wide enough to show every heading and cell whole.

Right now database_list_model just mirrors its owner. append pushes to the back and assign copies the vector as it is, so the displayed order is the registry's order. I want the ordering to be owned by the model itself. Sorting in the loader or the view would have to be repeated at every place that feeds the list. Start times are "YYYY-MM-DD HH:MM:SS" strings, so plain text comparison gives chronological order. An empty time sorts after every dated row. Equal times fall back to the folder path, compared descending, since folders are named by time too. That gives a strict weak ordering, newer_first. append inserts with upper_bound, so a newcomer lands after rows that compare equal, and it avoids a full re-sort per added summary. assign does a stable_sort so reloads match incremental appends.

Because row indices no longer match registry order, callers need row_of(folder) to find a row, for example to reselect one. I'm also adding column_widths, which takes an injected measure function so it can be tested without a font. The loader test that compared model rows with registry.snapshot() has to compare them order-insensitively. Tests should check that appending and assigning the same mixed arrivals give identical newest-first order, with the tie broken by path and the undated row last. row_of should return -1 for unknown and empty folders. Widths should follow headings when there are no rows and the widest measured heading or cell otherwise.